Both `gen_any_of` and `gen_sum_cnt` accept terms without confirming that each term's identifier belongs to the arena being built into. A term from a different model can slip into the fold and produce nodes that reference a foreign model. Both generators should reject such terms up front, before any node is created.

Today the shared helper `check_term_slices` loops over the terms and only calls `check_slice_fits` for each one. `gen_any_of` and `gen_sum_cnt` both call it before doing any work. The problem is that nothing checks whether `t.ident` actually belongs to this `ModelArena`. I want ownership checked in the same pass, using `arena.require_own`, and done for every term before the first node is made. That way a bad term fails cleanly and leaves no partial nodes in the arena. Putting the check in the helper covers both generators in one place. Checking lazily inside the fold would leave half-built nodes behind. The helper's name no longer fits once it checks more than slices, so I'll rename it `check_terms` and give it a comment stating the contract.

Edge cases to note. `gen_sum_cnt` still raises its empty-terms error before the check runs. `gen_any_of` checks even a single term, so it rejects a foreign single term rather than returning `nullopt`. Tests should confirm that both functions reject a term from another arena, including when it isn't the first term, and that no nodes are created when that happens.